The reader's speed-ups for numeric edge lists and for building lists in place each have behaviour that can only be switched on or off as a whole. A line of two numbers waits for its ids as a full general line. The in-place build always copies the stored edges and fills the lists' room on one thread. I want leaner handling of two-number lines, edge pages moved rather than copied, and the fill split over two threads. Each of these should have its own switch, and the reader benchmark should be able to turn any single speed-up off. Tests must show that every combination reads the same graph as the reference and the scattered build.

Today a quick number line, once cut and parsed, is handed to pend() as a PendingLine: both names as spans, both values, two "is a number" flags and the line number. That is a lot of state for a line that only needs two values looked up in numbers_. Giving ids through the general batch also keeps the general path's machinery in the hot loop. I want such lines to wait as just two values and a line number, resolved in their own small batch. Because ids are handed out in line order, any lines already pending the general way have to be resolved before a numbered line is queued. The numbered batch must also be flushed at kBatch and again at the end of the block. Otherwise ids come out in a different order than the reference, and the test would catch that. Every failure from find_or_insert must still report too_many_nodes with the right line number.

On the build side, build_adjacency currently takes a single in_place bool. The two new behaviours belong to the in-place path: moving whole pages of the stored edges into the lists' room instead of copying them, and filling the ends from smaller nodes on two lanes. So I'll pass a small struct built from three tuning fields instead of more loose bools. Moving pages only works for whole mappings. The test comment says a chunk of 2^18 edges is a whole 2 MB mapping whose pages move, while the last partial chunk is copied, and that from two chunks on the build is parallel and uses two lanes. Those boundaries are exactly where mistakes hide.

I keep each speed-up as its own switch rather than folding it into quick_number_lines or build_in_place. If one of them regresses, the benchmark can isolate it, and a test can compare each switch against the path without it. ReadTuning::plain() has to turn all three new switches off so that --plain keeps meaning "every speed-up off". The benchmark gains a repeatable --off SWITCH that looks the name up in a table of pointers to members, and it prints which switches were turned off next to the file name.

For the number-line test I add a tuning that is the default except for compact_number_batches being off. Next to the default (compact) and the general tuning, this shows the compact batches read exactly like the old quick path. The compact flag goes into the scoped trace so a failure says which variant broke. The existing block-size loop still cuts names and line ends across blocks, which checks that the end-of-block flush happens.

For the list test I widen the chunk sizes from {2^20, 7} to {2^20, 2^18, 512, 7}. With 2^18, graphs of 70000 nodes and five-plus edges each span one whole chunk and a partial one, so pages move and two lanes run. 512 and 7 give many small partial chunks that must be copied. The scattered read is done once. Then I loop over three in-place variants: pages moved on two lanes, copied, and one lane. Each must match its node and edge counts, offsets and targets exactly.

Still worth a look: whether edge_ends_ gets filled the same way on the compact path, which resolve_numbered does by appending both ids. I also want to check whether phases_->ids timing stays consistent between the two batching paths.